load-all and dump-all each carry their own copy of the whole-user export loop. That copy covers choosing unique dump file names, noting renamed tables, ending the run when the disk refuses a file, collecting per-table problems (unlisted blocks, lost blocks, failed rows), running the import tool on each written file and printing the final verdict. It duplicates rules the export layer should own, so the two can drift apart. The two commands should run the shared whole-run export, keep their command-line wording and exit statuses, and stay in step with every other way of exporting.

Today RunDumpAll walks the run's tables itself. For each table it calls UniqueDumpFileName against a local set of taken names, then DumpTable. On kFileRefused or kWriteFailed it prints an error and returns kExitFailed straight after the reports. On kNotListed it records a problem. It also prints written paths to stderr, notes tables whose file name differs from DumpFileNameFor, and records lost blocks. Afterwards, if --imp or --imp-file gave a connect string, it trims it and runs RunImportTool once per written file, logging each status and counting a tool that could not start as a problem. RunLoadAll has a parallel loop over LoadTable. Both end in FinishRun, which prints "success" to stdout or the problem list on stderr.

All of that is run policy, not command-line policy. It covers when a run stops, what counts as incomplete, how names collide and how the import tool is judged. Keeping it here means a second place to fix whenever the rule changes. The dump command has the same issue on a smaller scale: DumpTable both reads and writes, so nothing outside the CLI can reuse the writing half.

So I want the CLI to supply only what is its own and let RunWholeExport drive the run. UserTables exposes count and caption over the RunTable vector. DumpedTables implements dump by building a TableDumpRead and handing it to DumpTable with kCliDumpOptions. LoadedTables implements load by mapping LoadResult onto TableLoadOutcome. A run has one destination, so the base class answers the other with an empty outcome; it is never asked for. A ScriptedPrompt built with toDumpFiles and the folder answers the questions the job would otherwise ask a person. CliRunOptions carries the CLI texts, the first caption as startTable, and flags that make an unlisted table a problem and make import problems name the file. Keeping the loop and only swapping DumpTable for the reader would still leave the rules duplicated, so I am not doing that.

Some details move. The reader no longer writes the kImportSuccess log line, so DumpedTables and RunDump write it themselves, only for DumpEnd::kWhole. The path goes to stderr only then too. TableDumpRead returns early when the writer reports a refused file, so no read report is pushed for a file that was never made. LoadedTables prints nothing for an unlisted table, just as before. An empty run leaves startTable unset. Trimming the connect string with TrimControls and wording the problem lines now belong to the job, and I still need to check that it does both as the old code did.

Alongside this, the jobs and folder checks that RunDump and RunDumpAll share become DumpJobsInto, which keeps exit 2 for a wrong --jobs and 1 for a missing folder. RunDump switches to ExportTableDump with kNotRead, kFileRefused, kWhole and a default branch that finishes with reports. table_exports gains TableDumpRead, CliExportTexts and ScriptedPrompt::tell, which prints through PrintError. The filesystem, set, trim, dump_names and import_tool includes drop out of this file.

Tests should pin down exit statuses: ok only when the job ends kDone, failed otherwise, and usage for a bad --jobs. They should check that two tables whose names collide still land in distinct files with a note about the rename. A refused folder should end the run as a failure with the reports printed. An import tool that cannot start should fail the run with a problem naming the file. load-all should still print its per-table row counts and fail when rows could not be inserted.